The About dialog breaks when Tahoma isn't installed and Qt falls back to another face. It has a fixed 444×304 size and every control sits at a hard-coded position, so wider or taller fallback text clips or overlaps. The "Velmo" wordmark in the logo gets cut off. The skin-info captions and their values use different fonts and no longer line up. Long text spills over neighbouring fields. The dialog should keep its design size when the text fits and grow, still fixed-size, when it doesn't. The wordmark should always show in full, and each caption should sit on the same line as its value.

Today the dialog calls `setFixedSize(444, 304)` and then places everything by hand. The logo label is set to 16,16,91,35. `AddLabel` and `AddLink` move widgets to fixed coordinates and call `adjustSize`. The skin group box is 417×169, and the comment label is forced to 337×57. `DrawLogo` paints into a 91×35 pixmap and fits "Velmo" into a 55-pixel rect starting at x=36, vertically centred by `AlignVCenter`. The skin captions keep the default font, while `StyleSkinField` gives the values 11-pixel Tahoma. All of these numbers were tuned for Tahoma metrics. Under any other face the wordmark runs past the pixmap edge, and a value at x=56 can collide with a wider "EMAIL：" caption that starts at x=10. Because caption and value differ in font, their baselines drift apart.

One option is to nudge the constants or add more `adjustSize` calls. That only moves the problem, because I can't know which face the fallback will be. So I'll switch to layouts. The top row becomes a QHBoxLayout holding the logo, the version label and the site link. The skin fields go into a QGridLayout inside the group box: captions in columns 0 and 2, values in columns 1 and 3, with name and version sharing row 0 and the other rows spanning across. Below that come a maker row with the link and the bevel, and a button row, all inside a QVBoxLayout. After building everything I take `sizeHint()`, expand it to at least 444×304, make that the fixed size, and then centre the dialog on the primary screen. Centring has to come after sizing, as it does in the current code.

To keep baselines shared, every caption and every value (links included) gets one font, 12-pixel Tahoma, and is aligned to the top of its cell. Same font and same top means same baseline in any face. The values keep their navy palette through a smaller styling helper, `StyleSkinValue`.

The logo drawing becomes a static `Logo(family)`. I measure the wordmark with QFontMetricsF and take the larger of its bounding-rect right edge and its horizontal advance, because italic or wide fallback faces can overhang the advance. The pixmap width is that plus the 36-pixel left offset plus a margin, never less than 91, so it stays at 91 when the text fits that width. I position the text by an explicit baseline, computed from ascent and descent to centre it on the 35-pixel tile, instead of using a clipping rect. Taking the family as a parameter lets a test feed in a face that isn't Tahoma.

Edge cases. A long comment wraps. I give it a minimum of three line-spacings and put the row stretch on it, so it fills the spare height before the dialog grows. Empty skin fields just produce empty cells. `FillSkinFields` no longer needs `adjustSize`. The local `MailTarget` goes away in favour of `SkinLinkTarget(text, isMail)`, used for both the email and the homepage links. I still need to check that it exists, probably next to the skin info code, and that it keeps the current rule: an address without a scheme gets "mailto:", and anything with a colon is used unchanged.

The header needs the `Logo` declaration, a `fieldLabels_` vector of caption/value pairs filled row by row, and accessors for the logo label, the field pairs and both links. `AddLabel` can be dropped from it. Tests should check several things:
- `Logo` with a non-Tahoma family produces a pixmap at least as wide as the wordmark's advance plus offset, and exactly 91 wide when that fits.
- Each pair from `FieldLabels()` has the same y and font.
- The dialog is at least 444×304.
- No caption's geometry overlaps its value's.
- The email link's URL gains "mailto:" only when there is no scheme.